Three model jobs (input start, output, and listing the outputs) each carry their own copy of the polling loop that asks the remote whether a receiver is linked. The copies have drifted apart and are easy to get wrong. One shared check should give every job the same behaviour.

Right now InputStartThread::run opens a 500 ms ProtocolWindow and sends CmdGetLinkState until a matching reply arrives. If result2 has LinkReceiverOn set, it reports "请关闭接收机再操作" and stops. If the window expires without a reply, it reports the timeout message. OutputThread and GetOutPutListThread repeat the same loop with small differences. OutputThread does not clear the reply on the receiver-on path, which leaves a stale CmdGetLinkState reply behind. GetOutPutListThread calls timedOut() instead of emitting directly.

I am moving the loop into the ModelExchange module as checkReceiver(), which returns Off, On or NoAnswer. It clears the reply on both answered paths. I am using a three-way enum rather than a bool because the callers react differently to On and to no answer. Returning states instead of emitting inside the helper keeps the per-thread log text and error handling at the call site: this file keeps its own qDebug lines and messages, and OutputThread keeps its "!" variant. A test should pin down three cases: a reply with the bit set returns On and leaves no reply pending, a reply without the bit returns Off, and silence for the whole window returns NoAnswer.